Preparing a crash package for upload zips its files into a zip in the data directory, then makes a separate pass to encrypt that zip. The zip is written and read back even when it will not be kept. Packages should be zipped and encrypted in a single pass, so that the zip exists on disk only when "preserve upload packages" is on. A failure partway through should leave nothing new behind.

Today PrepareUpload's zip step calls processor_->CreateZipForPackage, which writes "<name>.package.zip" and records it. A later round's kEncrypt step then calls encryptor_->EncryptPackage on that zip. The round limit of three covers zip, then encrypt, plus one retry for a zip that vanished. Writing the zip first is why the full archive lands in the data directory even when keep is false. The plan is to stream the zip writer straight into the encryptor. The processor's method becomes ZipAndEncryptPackage, taking the encryptor, a KeepZip flag derived from GetPreserveUploadPackages, and Config's GetDeflateThreads. The kEncrypt case stays for a zip that is already there. The loop comment changes to say one local step normally suffices.

Unreadable package files must still surface as PackageFilesUnreadable. So I map TPath::Exception from zip.Add into that, and let the writer's own output errors propagate. Tests should check that the ".enc" decrypts to a valid zip with each file's bytes, that a kept zip matches the decrypted object byte for byte, and that a failure halfway through leaves nothing.